When the history updates incrementally, a B1/S1 divergence point found before the changed bar can still be open there, with no end before that bar having decided its pullback. A later end can void it, but today such a point is kept as it was and never gets voided. Incremental results should match a full recompute, including voided B1/S1 points.

In History::Impl the update takes `first` as the lesser of strokeReach and segmentReach. It returns early when that is kNoBar, then calls FindPointsFrom. After that it keeps every shown point before `first` and splices in the found points from `first` on, using lower_bound on the point bars. The finder does search open divergence points kept from before `from` for their pullbacks. The trouble is on the History side: a point at a bar before `first` is taken as standing, so when a later end voids it, its voidedBar change is never applied. Only the finder knows which points are still open, since it works that out from the legs with OpenFrom and SearchFrom. So FindPointsFrom should return the bar its search really starts from: `from`, or the bar of the earliest open point of the same level and kind.

Here I keep the kNoBar early return on the minimum of the two reaches, and take `first` from the return value instead. The lower_bound splice then drops exactly the points the finder found again. Returning the bar is better than copying the open-point logic into History, because that logic depends on the finder's legs and sides. Edge cases: `from` equal to 0 or SIZE_MAX is passed through unchanged, and an empty leg or zone list means there is no extension. The events doc should list a voided B1/S1 as kChanged. A test should build a B1 whose pullback is open across the changed bar, then add bars whose end voids it. It should check that the incremental points, and the kChanged event with voidedBar set, match a full recompute.